When a club list is only slightly larger than the allowed size, the import refuses it but states its size in megabytes, so the message shows the file and the limit as the same size, such as 4,0 MB against 4,0 MB. The user cannot see why the file was refused. In that case both sizes should be given in bytes, so the difference shows.

The import refuses a club list that is larger than any federation's list. It reports this through TextClubListTooLarge, which takes the file name, the folder, the file's size and the limit. For a clearly oversized file, such as the sparse 20 MB NJFF.txt, the texts are "20,0 MB" and MegabytesText(kClubListLimit), and that reads well. Just past kClubListLimit it does not. A file of limit + 1 bytes probably rounds to the same one-decimal megabyte text as the limit, so the user is told a file is too large at a size equal to what is allowed. Adding more decimals would only move the problem, because some size near the limit always rounds to the same text. When the megabyte texts would look equal, I give both numbers in bytes, grouped with spaces, as in "4 194 305 byte" and "4 194 304 byte".

The existing cases should keep their messages. The missing lists still give TextClubListMissing, and the 20 MB file still reads in megabytes. For the test I truncate a second sparse file, Over.txt, to kClubListLimit + 1. I expect the too-large message with both sizes in bytes, for organisation 3. Like the other cases, nothing should be stored for it.